When a HART transmitter misbehaves in the field, there is no way to see what actually happened on the line. We can't see whether the port opened and on which device, whether writes failed, what frame was sent, what came back, how much stale input was flushed before a request, or whether the port was closed. The link already decides busy, checksum and no-answer outcomes, but the raw traffic underneath it is invisible. The wanted outcome is a session trace that shows all of this at the driver level, and that costs nothing when nobody is listening.

Today CHARTDriver works directly against the loaded library's function pointers. Open builds a "HART%d" channel name and opens it. Close returns -1 or whatever m_close gives. Write sends txMessage through NoteLoss. Read copies the frame out and caps the length at HART_FRAME_CAPACITY. FlushInput drains up to kMaxFlushReads reads. None of these reports anything, so a trace at the link level could only guess at what crossed the wire.

I'll give the driver a pointer to the link's trace tap, set through SetTrace. It is null by default, so a bare driver behaves exactly as before. A small Tracing helper checks both that the pointer is non-null and that the tap is on. That way every hook costs only the null check and the on() check when no sink is attached. Recording stays in the driver rather than in CHartLink because only the driver sees the real result of each library call and the raw frame buffers.

Open has several early return paths, so I'm moving its body into a private OpenChannel and letting Open wrap it. That gives me one place to record either PortOpened or PortOpenFailed with the result. On success I look up serial::ComDevice for the port and attach the device path, or an empty string if there isn't one. Close, Write and Read are reshaped the same way: compute the result once, record it, then return it unchanged. The return values must stay identical, and Write must still pass through NoteLoss so device-loss detection keeps working.

For a request, I count the leading 0xFF preamble bytes within txMessage.length and record that count separately. The frame I record then begins at the delimiter, not at the preambles. That matches how the simulator now logs answer frames, and it matches how the new dialog test reads the command at offset 2, plus 4 when bit 7 of the first byte marks a long frame. A failed write records WriteFailed with the status instead of the frame. Read records an Answer only when the capped length is positive. That keeps the zero-length polls and the error statuses out of the trace, and it also means the recorded span can never run past the buffer even when the driver claims too many bytes. FlushInput now keeps its loop counter in an outer variable and reports how many reads it drained. The count is the number of successful reads before the first non-zero status, or kMaxFlushReads if the loop never breaks. If m_read is null it returns early and records nothing.

One edge case: ClosePort runs in the CHartLink destructor, and Close will record there. The header comment already requires the sink to outlive the attachment, including the link's own closing of the port. I'm also declaring TraceTap forward in the driver header so the header doesn't pull in trace.h.

Tests should pin down a few things. With a sink attached, a transaction produces PortOpened, InputFlushed, Request frames without preambles, Answer frames, and PortClosed, in that order. Writes and reads that fail are recorded as failures and not as frames. Nothing is emitted when the sink is detached. The dialog test checks that frames from a second transmitter reach the same sink, with commands 249 and then 33.